When the background service isn't running, the settings window still looks as though it is working. The transfers list keeps whatever rows it last had. The log tab shows the raw English error text as if it were log content. The language box stays active even though the service is the one that stores the language. Users should be able to tell at a glance that there is nothing to show and why, in their own language. On the settings page, the language choice should be greyed out with a short note explaining why.

Right now the transfers refresh only fills the list when the request succeeds. A failed request leaves the old rows in place, so a stopped service looks like stalled transfers. The log refresh does something similar. Its worker returns either the log text or the error string, and ShowLogText puts whichever it gets straight into the view. The service's English error ends up in the body of the log, and the user can't tell it apart from real log lines. RefreshSettingsPage only sets the installed version and the updates note. It never touches languageList, so the box stays usable even when the service can't take the setting.

For transfers, I'll fill the list with an empty array when the reply fails. That clears stale rows, and the window's existing note already explains why nothing is there. For the log, the worker needs to report success separately from the text, so I'm adding a small LogReply holding ok, text and error, next to TransfersReply. On failure the view gets empty text, and its placeholder comes from ServiceErrorText, which gives the user's language. On success I clear the placeholder. I prefer the placeholder to writing the reason into the body: the body stays strictly the service's own English log, and the reason goes away once real text arrives.

For language, SettingsPageFor in the model will decide languageEnabled and languageNote. Its enabled flag depends on status.ok, mayChangeSettings and whether a language change is already pending. The page builder needs a languageNote label under the language row. It should wrap, stay within kGroupMaxWidth and use the placeholder colour so it reads as a hint. RefreshSettingsPage then enables the list, sets the note, and hides the label when the note is empty. The window constructor has to create languageNote. onLanguageChosen will hand the setting to SetLanguageTask instead of rebuilding the window immediately, which probably ties into the pending-change flag.

The test without a service should pin down the following. The log view is empty, and its placeholder equals Tr(kStrServiceNotRunning). The language list is disabled. The note is visible and reads Tr(kStrLanguageNoService). I'll have it wait on logShown with logInFlight cleared, so that it checks the finished reply and not the state before the refresh.